The DFA conformance test reads its TOML data files with a small hand-written reader that only parses what these files happened to need. Parsing should move to the real toml++ library that the other conformance suites are switching to, so the test no longer depends on partial in-house parsing. The test must also build again against the generator's renamed identifiers: patterns now take token type IDs, and DFA transitions name their interval group. Every case the test currently accepts or skips, and every skip reason, should stay the same.

Today `load_cases` walks each conformance file with the in-house reader: it takes `document.table_arrays["test"]`, looks fields up with `find`, and reads the raw `boolean`, `string`, `integer` and `array` members off a tagged value. The `flag` and `text_field` helpers hide some of this. Elsewhere the test still spells out a presence check followed by a falsity check, for example "`utf8` is present and false". It also still calls `Pattern(..., TerminalID(1))` and compares `transition.elementary_interval_index`. The generator now uses `TokenTypeID` and `group` for those, so the file has to follow those names whatever else changes.

I am moving to toml++ because the dialect parser tests are making the same move in this round, and keeping two TOML readers makes no sense. toml++ hands back a `toml::table` from `parse_file`, with views that do `value_or`. That matches what the helpers are for. I will keep `flag` and `text_field` but rewrite them over `toml::table`. `flag` gains a fallback argument, so "absent means true" becomes `flag(test, "utf8", true)` rather than a separate presence test. The same goes for `compiles` and `unicode`, which the old code also treated as true when missing. Presence-only keys such as `line-terminator` and `bounds` become `contains`. A non-string `regex`, which means a multi-pattern set, becomes `!test["regex"].is_string()`. With the fallback on the helper, each condition reads as its skip reason, and none needs a pointer.

The edge cases come from the TOML layout. A file with no `test` array at all gives a null `as_array()`. I skip such a file rather than dereference it, which is cheap insurance. Each element of `matches` takes one of two forms. It is either a flat `[start, end]`, or a nested array whose first element is the overall span, followed by the group spans. The old code told these apart by the type of the first element, and I keep exactly that test with `is_array()`. The integers come out through `value_or(0)` and are cast to `size_t`, as before. I still dereference `node.as_table()` and `test["matches"].as_array()` unchecked. That assumes well-formed data in the same way the old `find("matches")->array` did. If a file ever breaks that assumption, the failure will show up here first.

The pattern text now comes from `text_field(test, "regex")` instead of keeping the earlier pointer, since the string check has already passed by then. The `(?i)` and `(?-u)` prefixes, the anchored flag and the rule that `search-kind` and `match-kind` skip earliest, overlapping and "all" all stay as they are. `text_field` still returns an empty string for a missing key, so comparisons on optional string fields behave as before.

Outside this file, the build has to find toml++ for the test target, probably through the existing test CMake setup, and that needs a look. Once every user of the old reader has been migrated, the local reader header can probably go, but I will confirm nothing else includes it first. The `Matcher` lookup and the NFA build only change in the renamed identifiers. Their logic stays as it is.

The test itself is the check. I want the per-reason skip counts and the checked and passed totals to come out the same before and after the parser swap. A shift in any bucket, especially "byte mode" or "pattern must be rejected", would mean a default value has flipped. A drop in passed cases would point to a mistake in reading the nested `matches` form.